In the plant window's traffic door table, a door whose far side is set to the outdoor design air greys out its "air beyond" temperature and humidity fields. Those greyed fields still show whatever air was last typed for an adjacent space, or nothing, so they look like the door's air when it is not. They should show the outdoor design temperature and humidity the door actually takes, and follow a change of city made in the Regime window. The typed air must still come back when the user switches the door back to an adjacent space.

Today beyondFields only enables or greys the kBeyondNumbers fields of a door, depending on whether its combo is on DoorOtherSide::Typed. refreshFromRecord calls showStored on every plant field, so an outdoor door shows its stored typed air, greyed. Nothing ever puts the outdoor climate in those boxes. That is the cause of the misleading display.

I will keep the stored value untouched and only change what the field displays. Writing the outdoor air into the record would lose the typed air that the user expects back after switching. So for an outdoor door I set the text directly from session_.derived.site, the outdoor temperature and humidity, formatted with shownText in the session's unit system. I block the field's signals while setting it, so the edit-handling slot never treats the text as user input and never stores it. When the combo changes, beyondFields first calls showStored on each field, which restores the typed air for an adjacent space, and then overlays the outdoor air if the door is outdoors. refreshFromRecord needs the same overlay for all doors after its showStored loop. The city is picked in another window, so the derived site can change behind this one. The header overriding broughtForward to redo the overlay covers that case.

A test should check the following. A door switched to outdoors shows exactly the shownText strings. Switching back to adjacent brings back the typed text, and the stored temperature stays as typed. A loaded project shows the outdoor air on both door 1 and door 2. After a new site is set and the window is brought forward, the displayed air updates while the stored beyond air stays default.